Creating a large DIB section is slow on some machines, virtual ones especially. The pixel buffer is fresh memory, and zeroing it faults in one small page at a time. On big images that fault cost can exceed the cost of the image operation itself. Large sections should allocate and zero quickly, where the kernel allows it. Small sections and the public CreateDIBSection behaviour must stay unchanged.

Right now CreateDIBSection rounds the byte count up to a multiple of 64 and gets the buffer from std::aligned_alloc with 64-byte alignment. It then memsets the whole rounded range to zero. For a multi-megabyte section, that memset touches every 4 KiB page of new memory, and each touch faults. On hypervisors those faults are expensive. The buffer contents are fine; the problem is how the memory gets mapped. I'll treat any section of at least 2 MiB, kept in a kHugePage constant, as large. For those I align and round to 2 MiB, and before the memset I call madvise with MADV_HUGEPAGE so the kernel can back the range with huge pages and fault it in far fewer steps.

The madvise call sits behind #ifdef MADV_HUGEPAGE so platforms without it still build, and I ignore its return value because the hint is advisory. Rounding up to 2 MiB is important: aligned_alloc requires the size to be a multiple of the alignment, and madvise needs the whole range. The cost is up to almost 2 MiB of padding per large section. I should check whether that padding counts against g_cap or other accounting. Small sections keep the 64-byte path exactly. Tests should check that a large section's pointer is 2 MiB aligned and fully zeroed, and that small sections behave as before.